A touch-and-go whose reports all arrive before touchdown, including its roll and short climb, currently rolls on as a landing. It moves at 149 kt along the runway where its reports climbed, then stops dead. It should carry on as a departure, and a regression case should hold that.

The kFound table collects shapes that once went wrong, and TheShapesFoundWrongHold replays each of them. This one is a touchAndGo A320 with course=313, field=2250, alt=650, speed=142. It rolls for 10.5, and its fly leg climbs to 1850. Its reports are spaced every=2.6, so the stream can run out shortly after lift-off. The other file suggests the cause. lf_liftsOffAgain sets the phase back to taxi, queues the light events and opens the windows, but it sits inside the anonymous namespace. My guess is that nothing outside that file can reach it, so when the queued reports end before touchdown, the caller that should notice the lift-off cannot call it and falls back to landing extrapolation.

I will move lf_liftsOffAgain out of the anonymous namespace and reopen the namespace after it, rather than copy its body into the caller. Copying would let the two drift apart. I still need to check where the new caller sits and whether it needs a declaration. The test should confirm that the aircraft does not keep rolling at runway speed and does not freeze after its last report.